The calculators run several times slower than they should when the program runs with its windowing libraries loaded. Plain floating-point work becomes sluggish after those libraries touch the wide vector registers. The ascendant calculation and degree/minute/second text formatting should run at full speed, and every result and string should stay exactly the same.

CalcAscendant starts straight into its floating-point work. If the windowing libraries elsewhere in the process leave the upper halves of the AVX registers marked dirty, every scalar SSE instruction afterwards pays a transition penalty. The fix belongs at the entry of each calculator. The Moon and planet calculators get the same treatment, so CalcAscendant should call the shared helper, detail::ClearUpperVectorState, as its first step. The helper does nothing on processors without AVX and changes no value, so the ascendant results stay the same.

While I'm here, FormatSignedDMS builds its text by concatenating temporaries from WholeText. I'll append into one reserved string with AppendWholeText instead. That helper gives the same digits for whole values below 2^53 and falls back to "%.0f" otherwise. A test should pin the exact output text, including that a zero or negative-zero part reads "0", and the sign handling through sign * d.